Several modules each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree, for example on what to do when a write returns zero bytes. The PDF writer should use one shared, consistently behaving routine so write failures are handled the same everywhere.

The PDF writer defines `write_all` in `platform::pdfdraw::detail`. It loops over `::write`, retries on `EINTR`, and treats any other negative or zero return as failure. `put` calls it and throws through `fail()`, which builds its message from `strerror(errno)`. The files and spooler modules have near-identical copies, but theirs loop forever on a zero return. I want one core routine that every module calls, instead of fixing each copy, so the modules stop drifting apart. `put` switches to `core::write_fully` with the same failure path.

Because `write_all` sits in a named `detail` namespace and not an anonymous one, another file or a header may declare or call it. I need to check that and move any callers over. I also need to confirm the shared routine sets `errno` on a zero-byte write, or `fail()` will print a stale message. Tests should cover short writes, `EINTR`, and a failing descriptor that raises the path plus the error text.